Writing a bitmap truncates the target file in place. If the write fails partway, or the target is a symlink, a folder or some other non-regular file, the result is a damaged or odd file. Bitmap output should replace the target whole or leave it untouched, and the error should explain why it failed.

Today write_bitmap creates the parent folders and then opens the path with std::ofstream using trunc. It writes the encoded bytes and checks the stream only once, at the end. Any failure after the open leaves the old bitmap already destroyed and only partly replaced. The only message is "cannot write bitmap", with no reason given. The PNG writer and the render output check are moving to a shared fileio helper. That helper resolves symlinks, refuses non-regular targets, writes to a temporary file beside the target, keeps the old permissions and then replaces the target. Bitmaps should go through the same path.

So I keep create_directories and hand the bytes to fileio::replace_file as a string view over out. I catch fileio::FileError and rethrow it as BitmapError, with e.reason() in parentheses so callers still receive their usual exception type. I am not adding my own temp-file logic here, because having the one helper keeps every writer behaving the same way.

Tests should cover these cases. A failed write leaves the previous bitmap byte-identical. A folder at the target path produces a BitmapError that includes the reason. Writing through a symlink updates the file it points to.